A built program looks for its data file under a proper-cased version of its own name, so the file it expects is often not named the way the program itself is. The data file should be named exactly as the program is. Programs that already have a proper-case data file from an earlier build must keep using that file and not lose their saved data.

Today StartDataFilePath returns a file named on the command line when it carries the data extension. Otherwise it builds appName plus the extension and passes the file-name part (from FileNameStart onward) through ProperCase, always. On a case-sensitive file system that name can differ from the program's own, so the data file ends up named differently from the program. I want the plain name appName plus extension to be the default. The proper-case name should still win when it is the only file present.

So I work out both names. I return the proper-case one only when it differs from the plain one, the plain file does not exist and the proper-case file does. Otherwise I return the plain path. This means a new build creates a file named like the program, and an old one keeps its data. On case-insensitive systems both names point to the same file, so nothing changes there.

A test should cover three cases. With neither file present, the result is the plain name. With only the proper-case file present, the result is that file. With both present, the plain name wins. I also need QFileInfo included in this file if it is not included already.